When a modem is added with a port that is not a serial device (a folder, a plain file, a device that has been unplugged), the add dialog accepts it. A later dial then ends with no progress and no explanation. The add dialog should refuse such a port, name it, and put the user back in the port field. Dialling a modem whose registered port is unusable should also say so before a number is asked for, so that users learn the real reason instead of facing a silent failure.

Today CAddModemDlg::OnOK checks the port field and then calls EnterModem with the name, the port and the init string. It never asks whether the port can actually be opened as a serial device. The dial path, ConnectSlot in another file, only knows the modem by its name and device index, so it has no port in hand to check. A folder or a missing device therefore gets through, and the line fails later without giving a reason of its own.

In OnOK, just before EnterModem, I will call GetDefaultCommConfig on the port. If it fails, I show IDS_MODEM_PORT_UNUSABLE with the port and move focus back to IDC_ADD_MODEM_PORT. I prefer this to opening the port, because a port that another program holds right now is still a real serial device and should not be refused here. For the dial side I need the port behind a modem name. I will add ModemPortOf, which walks the subkeys under kModemsKey, matches the "Name" value and returns "Port". Both values are read only if they are REG_SZ, into a buffer one byte short so the text stays terminated, and every key is closed. It returns an empty string when nothing matches, and ConnectSlot then skips the check rather than blocking the dial.

Separately, ReleaseSlot clears replyReceived and awaitedRequest. The refusal from a held port is swept away by the call's end, so I keep them there. Tests should pin down that a folder registered as the port gives the "not a serial port" message with Open returning -1. They should also check that a port held elsewhere reports the Telephony "temporarily unavailable" text and that nothing is dialled.